Two deployment tests are still switched off: the one checking that twenty searches with no hits leave no stray file in the deployment, and the one checking that a listing fetched over TLS links to https. Both need to run and pass, so these regressions are caught.

Right now the Deployment suite has SearchesWithoutHitsLeaveNoFileBehind and ARequestOverTlsGetsHttpsLinks prefixed with DISABLED_, so gtest compiles them but skips them unless told to run disabled tests. The first loops twenty times over /list with a title query that cannot match ("存在しない書名" plus the index), asserts status 200 each time and that the site's error log is empty. The second takes a /list for "物語" over plain HTTP and expects data links with an http:// href. Its remaining assertions, probably the https case, still need a look.

The behaviour these tests describe is probably fixed in other files, such as the program's handling of empty result sets and how it builds the scheme when the request arrives over TLS. That needs checking before enabling. Once it is in place, the only change here is dropping the DISABLED_ prefix. The test bodies stay as they are, since they already pin down what is expected.